The table-generator source no longer matches the project's agreed formatting style. It puts a space after C-style casts, as in "(float) x", and after the logical-not operator, as in "! writeLampTable". Continuation lines of long boolean returns are indented to line up with the expression rather than using the standard continuation indent. Long initialisers in the lamp driver solver are laid out differently from the style too. The result is noisy diffs whenever anyone runs the formatter. The wanted outcome is purely cosmetic: the code conforms to the formatter style and its behaviour stays exactly the same.

The generator writes three lookup tables. In writeTransistorTables it solves the phase splitter across a grid and collects collector and emitter voltages as floats. In writeLampTable it fits a lamp saturation current by bisection, then fills a square lampPoints by lampPoints grid of lamp currents. Each function returns failures.count == 0 chained with writeTableBlob calls. main rejects a bad argument count and then runs both writers, returning 1 if either fails. None of that logic needs to change.

What needs fixing is layout only. The file writes casts as "(float) previous.collectorVolts", "(size_t) row", and "(double) lampMaximumAmps", and it writes negations as "! writeTransistorTables". The continuation of each long return statement is aligned under the start of the expression after "return". The formatter configuration the project uses probably puts no space after casts or after the not operator, and uses a plain continuation indent. A reformat would therefore touch every one of those spots. It is better to make the file conform once, so later functional edits are not mixed with whitespace churn.

I could hand-edit only the most visible lines, or I could add formatter-off guards to keep the current look. Both options leave the file drifting from the tool. Hand-editing partially invites the next formatter run to produce the same diff again. So I apply the formatter's output across the whole file. That includes collapsing the lamp table's writeTableBlob call onto a single continuation line where it now fits within the column limit.

The lamp driver solver gets the same treatment. There, the f residual array, the j Jacobian, and the std::min step-scale initialiser are rewritten with the "=" moved to a continuation line and the braces re-wrapped. The values, the order of entries, and the comment stay identical. The Jacobian rows must keep their exact element positions, because the elimination below indexes j[0][1], j[1][1], j[2][0] and j[2][2]. Other files in the project may also need the same pass, and I should check them with the formatter rather than assume.

Edge cases are about preserving semantics through whitespace changes. Moving a cast's space cannot change precedence. "(size_t)row * lampPoints + (size_t)column" still casts before multiplying, so the index arithmetic happens in size_t. "!writeTransistorTables (folder) || !writeLampTable (folder)" keeps its short-circuit order, so the lamp table is still skipped if the transistor tables fail. The "failures.count == 0 && ..." chains keep the same operands in the same order, so no blob is written when any grid point fails to converge.

For verification, a clean build is the first check, and running the formatter afterwards should report no changes. The generated TransistorBOutput.dat, TransistorCOutput.dat and TABBDOutput.dat should be byte-identical to the ones produced before the reformat. The printed summary lines, including the fitted lamp saturation current, should also match exactly. Identical output pins down that this is purely cosmetic.